When a script calls setText on an editor, the user's undo history for that editor is wiped out. After the script runs, Ctrl+Z cannot bring back what the user had typed before, and the script's edit cannot be undone either. A script's setText, like each of its replace calls, should be a single undo step placed on top of the user's own typing, and this should also hold inside a beginUndo/endUndo group. Losing typed work to a script is a serious surprise for users.

Right now the ED_SET_TEXT case in editorCall just calls ed->setText(textArg(0)). QScintilla's setText empties the document's undo history, and that is where the lost typing comes from. My plan is to send SCI_SETTEXT directly, wrapped in beginUndoAction/endUndoAction, so the replacement is recorded as one undoable action and the earlier history stays in place. I put this in a small helper, setWholeText. Other write paths in editorCall, like replace, probably already go through Scintilla messages that keep history, but the test will confirm that.

The helper has some edge cases. SCI_SETTEXT takes raw bytes, so I encode as UTF-8 when ed->isUtf8() and as Latin-1 when it is not, which matches what the widget does itself. A read-only editor would ignore the message, so I turn read-only off for the call and put the old state back afterwards, the same way the widget's own setText gets past read-only. beginUndoAction nests inside a script's own beginUndo group, so inside a group the whole group still collapses into one step.

The test is in the host window suite. It fills a new editor with text containing CJK characters so the encoding matters, types "typed " with keyClicks, and runs scripts that call setText, a literal replace, a regex replace, and a beginUndo group mixing insertAtPos, setText and replace. For each script it checks the resulting text. Then one Ctrl+Z must bring back exactly the typed text, and a second Ctrl+Z must bring back the original text.